Exporting a library picture today only produces a BMP copy of the picture file. The save dialog offers nothing else. Users want to export as PNG too, which is smaller and opens everywhere. The format should follow the extension they type. If the name ends in neither extension, it should follow the file type picked in the dialog.

Right now the export's save dialog has a single "BITMAP" filter. ExportTargetPath appends ".bmp" unless the name already ends in exactly ".bmp", and then the picture file is copied byte for byte. To add PNG I need a second filter. I also need a rule that picks the format from the chosen path and nFilterIndex. A name ending exactly in ".png" or ".bmp" wins over the filter. Anything else takes the filter, so index 0, index 1 or an unknown index all mean bitmap, and only the PNG filter's index means PNG. The comparison stays byte-exact, as it is for ".bmp" today. That means "picture.PNG" keeps its name and gets ".png" or ".bmp" appended according to the filter. I keep the filter string and the PNG index declared beside the function. That way the dialog and the mapping can't drift apart. The export code then calls a PNG encoder instead of CopyFileFromTo when the format is PNG.

ExportTargetPath gains a format parameter that defaults to bitmap, so existing callers and tests keep their behaviour. I pull the suffix check into one helper shared by both functions. I also make a size of zero or less fail cleanly rather than pass the size_t comparison. Tests should pin down these cases: filter-driven names, an explicit extension overriding the filter, upper-case suffixes getting the extension appended, bare ".png", overflow at the buffer limit for the appended extension, and an exact fit at the limit for the kept extension.